The student database window hard-codes several of its user-facing strings: the window title, the "Save" label on the save-changes question and on the save button's tooltip, and the "Import" tooltip and open-file dialog caption. The program keeps a shared table of built-in interface strings, and these texts should come from it like the others do. That way each phrase is defined once, matches the wording used elsewhere, and changes in one place. Nothing the user sees should change.

Right now `title()` returns a fresh `QStringLiteral("База учеников")` on every call. `askSaveChanges`, the save tooltip, the import tooltip and the caption in `importFile` each build their own literal for "Сохранить" or "Импортировать". The same words probably live in the shared built-in string table, so this window is a second source of truth for them. Any wording fix made in the table would miss this screen.

I'll look these up in `builtinstrings` by index: 20 for the title, 26 for "Save", 27 for "Import". Since `builtinstrings::text` can hand back a reference into the table, `title()` can return `const QString &` and not copy the string each time. That works only if the table outlives every caller. It probably is a static table, but I need to confirm that. I'm keeping "Не сохранять", the question body and the XML filter as literals for now. I want to check whether the table already has entries for them, and not invent indices. Choosing indices is the delicate part. I have to open the table and make sure entries 20, 26 and 27 really hold exactly these texts, including case and punctuation. If they don't, the screen changes silently.

Callers of `title()` keep working with the reference return: they pass it on to dialog calls that take `const QString &`. The file needs the `core/builtinstrings.h` include. A test should pin down that the window title, both tooltips, the import dialog caption and the question's accept button still read exactly as before. If the test harness can swap in a fake `Dialogs::current()`, it can record the strings that reach `question` and `openFile` and compare them.